The worker threads that rip, look up CDDB or MusicBrainz data, or verify a rip are each shut down in their own way. The CD rip thread and the lookup thread simply block on QThread::wait() in their destructors. The MusicBrainz and CDDB query threads have no joining destructor and post their results straight with QCoreApplication::postEvent. Teardown needs to be uniform, so that destroying a worker never hangs, never tears down a thread that is still running, and never delivers a result to a receiver that is gone. Separately, the notification-target member is named as if it must be a window, when any object can receive the reports.

Today TCDRipThread's destructor just calls wait(), and its run() has many exits. There are early returns when MSF addressing cannot be set, when the TOC cannot be read, when the track index is out of range, and when the track starts at or past the lead-out. RipTrack adds more exits on create, write and read failures, a silent return when Stopped, and the normal end after normalization. Every one of these except the silent Stopped return reports through PostJobProgress or PostRipFailed to NotifyWnd. The same pattern shows up elsewhere. TLookupThread waits in its destructor. TMusicBrainzThread and TQueryCDDBThread have no joining destructor, and they post with QCoreApplication::postEvent behind a `window_` check. The CDDB thread also deletes itself through deleteLater on finished.

The trouble is that wait() is a blunt tool here. If the last owner lets go of a thread from inside that thread, waiting on itself cannot work, and a QThread destroyed while still running is fatal. Plain postEvent after a pointer check also leaves a gap between the check and the post. Having each class handle this differently means every fix lands in one place and is missed in the others. So I want a single shared helper to join a thread and one for posting across threads, and every worker should use both.

To let the join know reliably that run() has really finished its work, I'll put a scoped end mark as the first statement of run(). Because it is an RAII object, it covers every early return and the normal end without touching each exit. That is why I won't add explicit "done" flags at each return. With five-plus exits in this file alone, one would surely be forgotten. The destructor then calls the shared join instead of wait(). The exact semantics of the join, including what it does when called from the worker itself, belong in the new common header, and I'll keep this file to being a plain user of it.

The member rename goes along with this. NotifyWnd suggests a window, but TFallbackRip passes itself as the target and the encode processes report through the same channel. So the base member becomes ReportTo, and every PostJobProgress and PostRipFailed call here moves to it, along with the NormalizeFile call that receives the target. The same rename has to reach TEncodeProcess and TMp3EncodeProcess, and probably the WMA runner and the normalizer's signature too. I still need to grep for any remaining NotifyWnd users so the build stays whole. The MusicBrainz and CDDB threads gain destructors declared in their headers, and their posts switch to the cross-thread helper.

On edge cases, the Stopped path returns after closing the file without posting anything, and the end mark must still fire there. The read- and write-failure paths leave a partial file on disk by design, and that stays as it is. For the self-deleting CDDB thread, the destructor running from deleteLater on the owner's thread must not block on a thread that has already finished. Normalization runs on the worker thread and posts progress, so the receiver's lifetime matters there as well.

Tests should pin down a few things. Destroying a rip thread while it is mid-read returns without hanging or aborting. Destroying one that has already finished is immediate. An early-exit run, such as a track index out of range, still counts as ended. No CDDB or MusicBrainz event reaches a receiver that was destroyed before the thread posted. The self-deleting query thread cleans up without deadlock.